The schema test pins the settings schema to hard-coded facts: a hand-over size of 1902 and exactly 120 CR and 120 LF characters. Any edit to the schema resource breaks it even when nothing is wrong. The test should check properties that hold for any valid schema. Failures across the plug-in tests should also say what was expected.

Today the schema test reads SDLL_SCHEMA_FILE through ReadFile. It expects the HostSetConfiguration call to carry the literal "1902" and counts exactly 120 carriage returns and 120 line feeds. The real need is that the whole text is handed over byte for byte and that every line ends in CR LF. I want the shared test header to offer the schema text once, read in binary mode so the CRs survive, and cache it in a function-local static. Then the size in the expected call can come from the text itself, and the CR count can be compared with the LF count. A separate check that there is at least one LF keeps an empty file from passing.

In this header I also want the fixture's Start assertion to explain that SDLL_Init answers 0, to match the messages other tests are gaining. The header needs <fstream> and <sstream>. The test should still cover both load rounds, the master address entry with its key and text checked on their own lines, and the defaults.